The CSV reader and the code around it report failures in a fragile way. Functions return a QString where an empty string means success, or they fill an out parameter and return an error text. Callers have to remember to check isEmpty, and they build a ReadResult by hand just to pass an error along. I want every failure path to say plainly whether it succeeded or failed, and to carry either the value or the reason. The messages users see must stay exactly as they are now.

Right now walkCells returns a QString that is empty on success and holds a message such as the unmatched-quote text on failure. numbersOf and readNumbers call TextFile::decodeText and TextFile::readBytes with out parameters. On each error they create a TextFile::ReadResult, set its error field, and return it. That same boilerplate of checking isEmpty and filling in result.error also shows up in NumberColumn::take and in the spreadsheet entry readers. The underlying problem is that an empty string is doing the job of success, so nothing forces a caller to look at the outcome. Worse, a stray empty message would be read as success.

The project already has an Expected type with a Failure wrapper, so I'm using it across the board. decodeText becomes Expected<QString, QString>, readBytes becomes Expected<QByteArray, QString>, and walkCells becomes Expected<void, QString>. The TableWalk callbacks in NumberColumn::take and readEntry in the spreadsheet reader change along with them. Since ReadResult can probably be built from a Failure, numbersOf and readNumbers shrink to a test on the result plus a forwarded reason(), and the values are then reached through *text and *bytes. The lambda passed to NumberColumn::take captures text by reference and dereferences it, which works because text lives until take returns. Tests should confirm that each old message comes back word for word: the quote error with its line number, every decode error, and every readBytes error. A valid file should still produce its numbers.